When the receipt or issue page has no document at all, say on a fresh database or after the only one is deleted, it shows just an empty grid with a zero total. Nothing tells a new user what to do next. In that case the page should show a short hint under the rows saying there is no receipt yet and that 添加 starts the first one. The hint should go away as soon as a document is being typed or one exists. Paging past the last document is a different case and should not show the hint.

Today DocumentPage::showLatest reads the stored numbers, sets up a DocumentCursor and loads the latest document. When the list is empty, what appears is a blank form with a total of 0. Paging past the end gives the same look. The grid has nothing that can carry a message. So I'll give DocumentGrid a placeholder string that it paints below the last row in its paintEvent. An overlay label is the other option, but it would have to follow the row layout by hand, and the grid already knows its row positions. I'll use the palette's placeholder colour.

The only place that really knows "there are no documents" is showLatest, where readNumbers comes back empty. I'll set the text there: the kind name, 入库单 or 领料单, in both halves of the sentence. When the list is not empty I'll clear it. prepareBlankForm also has to clear it, because once 添加 is pressed the first document is being typed. Paging past the end goes through other code and never touches the placeholder. After a normal load showLatest has already cleared it, so paging leaves it empty. That distinction is worth a test.

For tests: in pagingThroughThreeAndPastTheEnd, the placeholder stays empty past the end. In deletingTheOnlyReceipt, entering an empty receipt page shows the exact sentence. It is empty after a receipt is added. It comes back once the last receipt is deleted, which probably means the delete path ends in showLatest. I should confirm that.